The test for a drag that starts on a button only covers a plain scroll view whose content size is set by hand. A table view scrolls the same way but gets its content size from its rows, and buttons laid over table content are common. Today nothing checks that a table behaves the same under a drag that begins on a button. Three cases need to hold for a table: a small tremble still counts as a tap, a drag past the threshold scrolls and cancels the button, and with scrolling turned off the button keeps the touch.

Today `dragStartingOnAButton` builds a `ui::ScrollView` of 320 by 400 and gives it a content size of 320 by 1000. It places a custom `ui::Button` at (10, 100, 300, 45), drags by `moveBy`, and checks the resulting offset and the button's event sequence. There are three data rows. A move of 3 is a tap and gives down and upInside with offset 0. A move of 60 scrolls 40 and gives down and cancel. A move of 60 with scrolling off gives down and upOutside with offset 0. The 40 comes from the move that crosses the threshold starting the drag, so only the rest moves the content. All of this runs against a bare scroll view.

A table view is a scroll view subclass that works out its content size from its data source. It may also handle touches on its own cells. Either of these could change who wins the touch, so a table deserves the same three checks. I don't want a second test function that copies the body. I'd rather add a `table` boolean column and emit every row twice, with " (table)" or " (scroll view)" added to the name so a failure says which variant broke. The expected values stay the same for both variants, because the point is that they match.

The table needs rows. A small data source with thirty plain cells is enough, and it dequeues by a "row" identifier so it acts like normal code. I am assuming the default row height makes thirty rows taller than 400 points, enough to scroll 40. That is probably true, but if the default row height is small I should check it. The data source must outlive the view, so I declare it before the holder. After `setDataSource`, I call `reloadData` so the content size exists before the drag.

To keep the body unchanged, I put either view behind a `std::unique_ptr<ui::ScrollView>` and bind a reference named `view`. The rest of the test then reads the same. This assumes a `ScrollView` can be deleted through a base pointer, which the existing ownership of subviews probably already requires. The button is still added with `addSubview` on top of the table's content, and not as a cell. That is intended: it is the case of a control laid over scrolling rows.

The test should pin down the exact event list and final offset for each of the six rows. It should show in particular that a table doesn't swallow the tremble tap or keep the content still past the threshold. It should also show that turning scrolling off on a table still leaves the touch to the button.